Loading the XML data store accepts documents that declare a document type. Their entities and default attribute values reach every record, so a short imported file can expand into gigabytes of events. Our own files never declare one. The store should refuse any such document with a clear line-and-column error, before anything the declaration defines is read.

Today the XML store's handler gives the SAX reader only element and character callbacks, so the parser is free to process a DOCTYPE's internal subset. A file from elsewhere can define default attributes or entities that land in every record. The expansion test shows this: 2,000 elements, each given about 6 MB by an ATTLIST default. It currently may load or fail depending on the memory limit. Capping expansion or memory doesn't fit well, because this store never writes a document type at all. The clean rule is to refuse the declaration itself. Other callers of the SAX layer may still want DTDs, so I'll let each handler opt out through a virtual query on SaxContentHandler that defaults to accepting. This handler overrides it to return false, and I'll update the load comment to list the refusal.

The reader side has to stop at the start of the doctype, before the internal subset is read. It should report "document type declaration not accepted" at that spot, and the file form keeps its "Cannot read" prefix. Tests should pin the exact message and position, for example Line 2 Column 23 for a small entity case. The expansion test should then expect a refusal by name under every memory limit, and the import path should show the same error.